The editor currently shows only an empty placeholder where the Krob control panel should be. The drawer state lives in the editor. MIDI learn has no visible feedback, and menus and tooltips use stock JUCE styling. The real panel should be hosted, with the drawer, learn-arming and learned mappings shown on it, and with matching menu and tooltip looks. The first frame at a given resolution should also not stall while images decode one by one.

Right now the editor hands the viewport a bare juce::Component called panelArea. It keeps its own drawerOpen flag with isDrawerOpen and setDrawerOpen, and setDrawerOpen re-runs updateLayout and applyUiScale. syncMidiLearn does nothing, and the two look-and-feels are plain LookAndFeel_V4. I'll replace panelArea with a KrobPanel member built from the processor and a help lookup based on controlHelp. The panel owns the drawer, so the editor's flag and setter go away. In their place, a getPanel() accessor and an inline isDrawerOpen read panel.drawerOpen, and the panel's onDrawerToggled callback drives the relayout and rescale that setDrawerOpen used to do. I'm not keeping a forwarding setter in the editor. That would leave two routes to the same state. The existing drawer test switches to getPanel().setDrawerOpen. syncMidiLearn copies the armed target and the CC mappings from the platform's midiLearn into the panel. The menu and tooltip members become ivra::MenuLook and ivra::TooltipLook.

For images, paint() works out hiDpi as the context's physical pixel scale times uiScale, compared against 1.01. That is the same test the panel applies to its own scale. The first frame at each density prefetches the whole set, and imagesReady[2] remembers which sets are done. Tests should cover two things. First, learn arm and learn completion reach the panel. Second, with the drawer open, painting at 1x and at 2x adds nothing to the cache beyond what was prefetched.